The marks tip tool is meant to show a point's hint only after the mouse has rested for its mouse delay (500 ms by default), but the chart's own toolkit tooltip can show the same text sooner, because the hint is placed on the chart at once and the toolkit runs its own pause. The hint should never appear before the configured delay ends. Once the delay is over it should behave like a normal tooltip. With a delay of zero it should appear immediately. Leaving the point before the delay ends should cancel it. This keeps the delay setting meaningful.

Right now `showTip` puts the hint text on the chart with `setToolTip` and, when `GHintPause` is above zero, hides any shown tooltip and starts the single-shot `FTimer`. When the timer fires, it calls `QToolTip::showText` with the chart's tooltip. With a zero pause it stops the timer and shows the text at once. `clearHint` stops the timer and empties the chart's tooltip, so moving off a point already drops a waiting hint.

The problem comes from `setToolTip`. Once the chart has a tooltip, Qt sends the widget a `QEvent::ToolTip` after its own wake-up pause and shows that text. That path ignores our timer, so the hint can appear before the mouse delay has passed. I don't want to hold the text back until the timer fires. Other code and tests read `chart.toolTip()` right after a move and expect the hint there. So the text stays on the chart, and the toolkit's tooltip event has to be blocked while our pause is running.

To do that I'll replace the bare `QTimer` with a small QObject, `TMarksTipWaiter`, that owns the timer and also acts as an event filter. Its `eventFilter` swallows `QEvent::ToolTip` while the timer is active and otherwise defers to the base class. Keeping both in one object makes the rule "block only during the pause" local to it. `TipPending`, `hideTip`, `clearHint` and the timeout connection move over to `FWaiter->Timer`. `showTip` installs the filter on the chart the first time it targets it. When the target chart changes, it removes the filter from the previous `FTipChart` and installs it on the new one. After the pause the filter lets events through, so a later help event shows the hint normally. With a zero delay the timer is stopped, so nothing is blocked. When the tool is destroyed, Qt should drop the filter of a deleted object, though that is worth a check.

The test should first confirm that the default delay is 500 and restore the saved delay afterwards, so other tests are not affected. With a 300 ms delay it checks three things right after the move: the chart's tooltip is "30", a tip is pending, and nothing is visible. An early `QHelpEvent` sent to the chart must not show anything. It then waits with `qWaitFor` and asserts that at least 300 ms passed and the shown text is "30".

After hiding the tooltip, a later help event should show it again. Moving onto a point and then onto empty space must clear the pending tip, and nothing should appear after waiting out the delay. Finally, with the delay set to zero, moving onto the first point shows "10" at once with nothing pending.